Deciding whether a load type writes by key columns ("Update" or "Upsert") is done in several places, and they disagree about case. The destination-table wizard and the table options compare case-sensitively, so "update" gets no key prompt or validation. There should be one case-insensitive answer that every part of the program uses.

The wizard's destination view has a local `NeedsKey` that compares the load type exactly against "Update" and "Upsert". `TDestTableOptions::NeedsUpdateKey` repeats the same exact comparison. `TSqlCreator::IsUpdateOrUpsert` works differently: it lowercases `FTableStruct->LoadType` first. So a load type of "upsert" from an ini file or typed text is probably treated as keyed by the SQL creator, but the wizard hides the update key box and does not require a key. I will give `TTableStruct` the single rule as a static, next to `LoadType` and `UpdateKey`. It compares with `Qt::CaseInsensitive` and does not build a lowered copy. The wizard and the options both call it, and the SQL creator's check probably should too.

As the other files do, I am also moving its includes to the new core/db locations. Tests should confirm that "Update", "UPSERT" and "upsert" need a key, while "Append", "Replace" and the empty string do not.